Two everyday gestures do nothing in the studio view. The mouse wheel does not scroll the machine graph, so reaching a far-off box means dragging the scroll bars. Shift with the wheel, or a sideways wheel, should scroll horizontally. Wheel scrolling should never go past the last box, but it should still allow scrolling back from a spot the user already reached. Double-clicking a machine box also does nothing. It should open the best editor that machine has: its own editor if it has one, otherwise the default one. Double-clicking a box whose editor is open should close it. The rename dialog should also be renamed to show that it is for machines.

Right now the studio view handles left-button down, up and move, and right-button up. It scrolls only through its two CScrollBar children, through HorizontalScroll and VerticalScroll. The control toolkit does not pass wheel events on to the control, so no override can catch them. To see the wheel I need a plain QObject event filter on the view's Window(). I'll make it a private nested class, CWheelScroller, so it has access to GetScrollOffset, SetScroll and UpdateScrollRange. The view creates it in the constructor. In the destructor it has to remove the filter, guarded by a check on Window(), and then delete it.

The filter takes angleDelta. When Shift is held it swaps x and y, so a vertical wheel moves sideways. It subtracts delta / 3, which gives 40 pixels for each 120-unit notch. The cap is the tricky part. UpdateScrollRange already works out how far the boxes reach, but it folds the current scroll into the maximum. That is so a box dragged far out, or an offset already reached, keeps the bars' range from shrinking under the user. For the wheel I want the plain box extent. So I'll split that calculation out into a const ScrollLimit(), which returns max(0, extent − viewport) on each axis. UpdateScrollRange then takes the max of that and scroll, so its behaviour stays the same.

The wheel clamps the target to min(to, max(limit, now)) on each axis. Using max with now means that if you are already past the limit, the wheel never pulls you further forward on its own. Scrolling back is still allowed. The lower edge is handled by SetScroll, which probably clamps at zero; I still need to check that. After it moves, I call UpdateScrollRange so the bars follow. The filter consumes every wheel event, which is fine because nothing else in the view uses them.

For double-click I'll override DoubleClick. I use BoxAt on the studio point and do nothing over empty space or a connector, since a connector is where cables start. The first click of a double-click has already gone through LeftButtonDown and may have started a kDragBox. So under bufferLock I reset drag to kDragNone and clear dragBox, so the release does not move the box. After that, if the box's shownState is not GUI_BOX, it returns to GUI_BOX, which closes the editor. Otherwise it shows GUI_CUSTOM when HasCustomEditor says so, and GUI_DEFAULT otherwise. A machine with no parameters still gets the default state asked for. Whether that actually shows anything depends on ShowEditor; the test expects such a box to stay at GUI_BOX.

The rename is mechanical. CRenameDialog becomes CMachineRenameDialog in its header and source, in the include and constructor here, in the member and getter in the header, and in the test's include and local variable.

Tests should pin down several things. In the far-box scroll test: Shift plus five notches moves x back by 200 from 2000 and leaves y at 0. A huge downward wheel leaves y at 0, because every box already fits vertically. A new double-click test covers four cases. A machine with its own editor gets GUI_CUSTOM. A synth with knobs gets GUI_DEFAULT. A knobless machine stays GUI_BOX. A second double-click closes the custom editor, with exactly one hide, and the box stays at its original coordinates. Separately, the editor idle test should wait with ProcessEventsUntil for idles instead of making a single processEvents call, so it does not depend on timing.